The Gomory–Hu source-run engine has no test for runs whose steps make several cuts on one graph. On two threads, the second run's cut is made beside the first, and some of those cuts are dropped when the first run's cut takes their sinks off. No existing test is large enough to reach that path. I want a test on a big enough graph. It should show the tree is correct, and that two threads give the same parents, weights and scan count as one thread.

Today a part's step grows past one cut per run only after several steps of small sides. I'm about to gate that growth on the part having at least kStepNodes nodes, which is 2048. So every existing test graph under that size stays at one cut per run, and the multi-cut step path goes untested. On two threads there is a second trap. The second run's cut is only posted as a job beside the part's own cut when the part is chained. Some of the cuts a step makes can then be dropped because the first cut takes their sinks off. A thread-dependent difference there would show up as different parents or scan counts.

So the test needs a graph above 2048 nodes. A two-hub wheel with 2198 rim nodes, built by twoHubWheel with seed 37, gives 2200 nodes, assuming the helper adds the two hubs. That is enough that smallSteps can climb and stepCuts can rise. I'll set decompose to false so the whole graph stays one part instead of being split first.

Correctness is checked against the oracle in two ways. Every edge gets its certificate check. Boost max flow runs on 100 random pairs of distinct nodes, since checking every edge that way takes about a minute. After that I rebuild with two threads and require parents, weights and stats().scans to equal the one-thread build. Equal scans is the sharp check: it pins down that the dropped cuts are not counted differently depending on which thread finished first.